In the file properties dialog, the slide show repaints slowly or with visible overhead, because every step triggers background erasing that nothing in the dialog handles. The dialog should keep the theme's normal background while slide show steps redraw without that extra per-step cost.

CFilePropDlg sets no background style in its constructor, so it gets wx's default erase handling. On each repaint during the slide show, an erase-background event goes out. Nothing in this dialog handles it, so the default path builds a drawing context for it just to fill the theme background. Doing that on every slide step is wasted work, and it can also show up as flicker.

I want to set wxBG_STYLE_SYSTEM right at the start of the constructor, before any child controls are created. Under that style the native theme paints the background without sending an erase event. I am not choosing wxBG_STYLE_PAINT, because that would make the dialog paint its own background, and no paint handler does that. I also do not want to swallow the erase event with an empty handler, since the theme background would then have to be drawn some other way. It still needs a check whether child panels inherit this style or need the same setting. The test to pin down is that the theme background still appears, and that slide steps no longer erase the background each time.